The archived investment history window shows a book column in its history grid, and the transaction grid beside it shows one too. The live window's grid is meant to be mirrored there without internal bookkeeping columns such as the user, date key, signed price and fraction. The book id is also internal and is just noise to someone reading archived records. It should be hidden in both archive grids, the same way the other internal columns are.

ArchivedHistoryRules::view() starts from InvestHistoryRules::view() and makes every field read-only. It then hides grid columns listed in a static QStringList: ID, VHUSER, VHYRMNTHDY, VHCLCPRICE, VHFRACTION, VHPRSLTRAN and VHSELECT. transactionColumns() does the same for the transaction grid with TA::ID, VRUSER, VRYRMNTHDY, VRCLCPRICE, VRFRACTION and VRHISTTRAN. VHBOOKID and VRBOOKID appear in neither list, so the book column stays visible in both grids. The fix is to add A::VHBOOKID to the history list and TA::VRBOOKID to the transaction list.

I keep the explicit lists rather than trying to derive hidden columns from the live view's hidden flags. The archive deliberately hides its own set, and both rules read that way. Since `hidden` is assigned with `contains`, anything missing from a list is shown, even if the live view hides it. I'll update the comment on view() so the book is named, and I'll add a short comment on transactionColumns() saying it mirrors the history grid's hidden set. The form fields still come from the live view and are not filtered by these lists, so I leave them alone. Other window code in this same round is separate from these lists. A test should build both column sets and check that the book column is hidden in each while a normal visible column, such as the price, stays shown.